When I press OK in the memory map, the channel grid does update, but showing it also rewrites some of the bytes I just typed. Channels that are not present get erased, and receive-only channels lose their transmit data. Every byte should stay exactly as I entered it, and the grid and free-area count should still update at once.

Today the handler for the MemoryMap command connects MemoryMapWindow::imageWritten to ChannelEditor::refreshChannelGrid. That slot goes through r526::refreshChannelGrid, which builds the cells and also normalises the image through RadioMemory. It erases the row of any channel that is not present and clears the transmit frequency of receive-only ones. That tidying is the right step elsewhere in the program. After the map has written the user's bytes, though, it silently undoes edits the user made on purpose.

I will split out a pure cell builder, channelGridCells, that reads through a RadioMemoryView and changes nothing. ChannelEditor gets a showImageAsStored slot that fills the grid from it, sharing fillGrid with refreshChannelGrid. I don't add a flag to refreshChannelGrid: a separate slot keeps the connection simple and leaves the other callers as they are. The existing test should check the whole image against the typed copy rather than one byte, and should still check the cell text and the free-area label.